The test helper that runs the daemon can only stop it with SIGTERM or SIGKILL. Tests need to end the daemon with other signals, such as SIGINT, to check that it still exits cleanly. They also need to pause and resume it with signals like SIGSTOP and SIGCONT without waiting for it to exit.

Today `DaemonProcess::terminate()` hard-codes SIGTERM, then waits and returns the exit code, or -1 if the process did not exit normally. `kill9()` is the only other way to send a signal. I want the clean-exit lifecycle test to run once with SIGTERM and once with SIGINT, against different starting states of the mangle table. So I'll give `terminate` an `int signal` parameter that defaults to SIGTERM. Existing callers keep working unchanged, and the header needs `<signal.h>` for that default.

Reusing `terminate` for SIGSTOP or SIGCONT would block forever in `wait()`. So I'm adding a separate `signal(int)` that only calls `::kill` and returns without waiting. Like `terminate`, it should do nothing when `m_pid` is not positive. The tests should confirm that ending the daemon with SIGINT returns exit code 0. They should also confirm that it restores the iptables-save output and removes the device symlink, the same as with SIGTERM.